Pressing OK in the options dialog rewrites fields nobody touched. A Bluetooth name that was never set (all NULs) comes back as six blanks, and a power-on password with NULs, text after a NUL or trailing characters is cut and re-padded. This happens even when the Bluetooth page is hidden. OK on an unedited dialog should leave the stored data byte for byte as it was. A box the user actually edits should still be stored as typed.

Today ShowOptionForm fills text3 with the raw six characters of BluetoothName, with NULs turned into blanks. LeaveText3 then stores whatever the box holds, padded with blanks to 6. So a name never set goes in as blanks after one pass through the box or through OK. The password has the same problem: Ok always assigns RTrimNul(text2) to PowerOnPassword. The box shows the password cut at its first NUL and without trailing blanks, so the stored field gets rewritten even though nothing was typed. The fix is to compare each box against what it would show for the stored value, and store only when the two differ.

For the name, I'll move the display conversion into a static ShownBtName. The form and LeaveText3 then use the same rule. LeaveText3 returns true early when the box still equals that rendering, which also skips the length check, so an odd stored name like a three-character Chinese one never raises the message. For the password, I compare text2 with RTrimNul of the stored raw text and assign only when they differ. The header comments need to say this. Tests should cover several cases, on both a hidden and a shown Bluetooth page: all-NUL name and password, NUL padding, text after a NUL, Chinese under code page 936, and extreme report IDs. OK must leave the OptionSet equal and show no message. The existing test now expects six NULs rather than blanks. An edited name and password must still be stored, padded with blanks.